Three job test files (stats, filter and sort) each carry an identical copy of a helper that checks whether a thread with a given name exists in the process. The duplication should go, leaving one shared definition that all three use, so behaviour stays in step across the suites.

Today the stats, filter and sort job tests each define their own thread_named. It walks /proc/self/task, reads each task's comm file, and returns true when the first line equals the name. Each file pulls in filesystem and fstream only for this helper. The three copies are the same. A fix or a port to another platform would have to be made three times, and it would be easy to miss one.

I'll move the helper into the shared test support header test_files.hpp under a testing namespace. Each file then imports it with a using-declaration, so existing calls such as thread_named(...) in the lifecycle tests compile unchanged. The filesystem and fstream includes come out of these files, and the header must include them instead. I still need to check that the sort test file includes that header; its include list only loses filesystem and fstream near the top. I also need to check that nothing else in these three files relied on filesystem or fstream. The behaviour should stay identical, so the existing thread-name tests are enough to pin it down.